When velbatch runs one part of a batch with --part and a starts file, the note about starts-file lines for datasets not in the batch should count only lines whose datasets are in no part. Lines belonging to another part's datasets should not be counted. Otherwise every part run warns about perfectly good lines.

As I read it, the count of unused starts lines treats a line as used only once the index has handed out its dataset. The removed load_starts case shows this: starts_unused drops from 4 to 2 after index_next walks the data file. With --part, a run's index probably hands out only that part's datasets, so lines for the other parts' datasets look unused. The count and the "the first: line …, dataset …" note then both come out wrong. The real question is whether a line's dataset exists anywhere in the data file, whatever part this run fits. So I'd tie the check to the whole file's set of datasets, not to what this run's index visited. That also means the load_starts unit test can no longer pin it down by stepping the index, so it goes.

The end-to-end test in velbatch keeps the full-batch case and its exact message. It then runs part 1/2 on the same files with the same starts file, so each part's datasets have lines. It should show one dataset ok and the very same note: 2 lines, first at line 3, dataset 7.